Starting an EPUB export of a large help file is slow, because the book's identifier is worked out from every byte of the file before anything else moves. That full read happens strictly after all the other setup work, so the two costs add up. I'd like the identifier work to run alongside the rest of the setup, so a big file does not pay for both in sequence. If a second thread cannot be had, the export must still succeed and produce the same identifier. Nothing visible in the output should change.

Today the EpubExport constructor builds its members in order: the site facts, the names, the storage order, the book names, and last book_ through ReadBookFacts. ReadBookFacts calls the file-local IdentifierOf(helpFile), which streams the whole help file through two 64-bit hashes and formats a name-based UUID URN. That read has nothing to do with the parsing of items that comes before it, yet it runs only after that parsing is done. For a large file, the hash is a full sequential read that could overlap the item work.

My plan is to start the hash first. I will add a std::future<std::string> member declared right after helpFile_. Members are built in declaration order, so it starts before facts_, names_ and the rest are built. book_ then takes identifier_.get() when it is built. I am making the identifier a parameter of ReadBookFacts and not having ReadBookFacts start the thread itself: starting it there would begin the hash only at the very end, with nothing left to overlap. IdentifierOf gets a public name, BookIdentifierOf, and moves out of the anonymous namespace, so a test can call it directly. The header needs to declare it, update the ReadBookFacts comment, and include <future>. I will also check any other caller of ReadBookFacts, since its signature changes.

There are a few edge cases. std::async with launch::async can throw std::system_error when no thread can be started. In that case I fall back to launch::deferred, which runs the hash inside get() on the constructing thread, so the result is identical, only not parallel. The member order in the header matters: identifier_ must come before book_, and it does. get() is called once, in book_'s initializer, which leaves the future empty afterwards. Nothing else may read it. The worker thread touches only the helpFile copy it was given, so it shares no state with the item parsing. If an earlier initializer throws, the future's destructor waits for the hash to finish before the exception leaves. That is a wait, not a fault. An exception thrown inside the hash itself would come back out of get(), as it did when the call was direct.

A test should check that BookIdentifierOf returns the same URN as before for a known file, keeping the "urn:uuid:" prefix and the version and variant nibbles. It should also check that an EpubExport built from that file carries that identifier in its package facts. A test that calls ReadBookFacts with an explicit identifier should show that the value passes through unchanged, while language and time are still read from the file.